Objects placed with a colour-matrix filter play back with their colours untouched. The filter is read from the file and then dropped, so a greyed-out button, a negative image or a tinted clip shows in its plain colours. The player should apply the colour matrix the way other players do. It works on unpremultiplied colour and alpha in 0–255 units and holds each result to 0–255. Fully transparent pixels stay transparent, so an offset never fills the area around an object. The matrix also takes its place in the filter list in order with blurs and shadows.

Today the filter parser recognises the colour-matrix id and skips its 80 bytes, so the filter never reaches the list that apply_filters runs. Blur, drop shadow, glow and bevel all have kinds and code paths. The colour matrix has neither, so any movie that relies on it to desaturate, invert or tint an object draws the object unchanged. The fix touches several places. The filter needs a ColorMatrix kind with twenty floats. The parser reads them. filter_reach must not widen the drawing area for it, because a matrix changes colours only where they already are. apply_filters dispatches to a new per-pixel pass. The test movie writer also has to emit the matrix so end-to-end tests can build such movies.

The pixels here are premultiplied ARGB, and the matrix is defined on straight colour. So the pass has to divide each channel by alpha to get 0–255 colour, run the four rows of factors and offset, clamp each row to 0–255, then premultiply by the new alpha and pack. Applying the matrix directly to premultiplied values would look simpler, but it goes wrong whenever alpha is below full. An alpha offset on half-transparent red must give opaque full red, not opaque half red. Alpha also feeds the rows as an input in 0–255 units, so a "red from alpha" matrix gives 128 for alpha 128, and that red is then premultiplied back down.

Edge cases follow. A pixel with zero alpha has no colour to divide out, so I leave it alone whatever the matrix says. That matches how players draw it: a green offset must not flood the clear space around a square. Factors of float range, such as 3e38 and −3e38, would overflow if summed in float, so I sum in double and they cancel exactly. In the parser, NaN or infinite factors count as 0, so nothing non-finite reaches the clamp.

For tests at the filter level, I run a small picture through apply_filters with the matrix. The cases are identity at opaque, half and nearly transparent alpha (the round trip must be exact), the grey weights on orange giving 0x98, negative, an alpha row that halves alpha, an alpha offset, red taken from alpha, clamping above 255 and below 0 on colour and above 255 on alpha, the huge factors, and a transparent pixel that stays 0. Near-transparent identity matters most, because dividing and re-multiplying at alpha 3 is where rounding would show.

Order also needs a test. With a negative matrix and a red drop shadow offset 10 px, matrix after shadow turns the shadow cyan, while matrix before shadow leaves it red. The black dot turns white either way. This pins that the matrix takes its turn in the list and is not applied at the end or start.

End to end, I would check a grey and a fill case on a placed square, with white staying white just outside it. I would also check a clip whose child moves under the matrix: the recoloured child follows, and the face shows again where it was. That also confirms the zero reach does not leave stale pixels behind.